Loudness analysis decodes the whole sound into memory before it measures anything, which costs a lot on long files. It should be measured while decoding and give exactly the same reading (integrated loudness, true peak, phrases) as measuring the whole sound at once, for stereo and voice-in-both-ears alike.

Today `audioAsPlayed` decodes everything into a `PCMAudio`. For the voice policy it then copies channel 0 into a second channel, and only then does `measure` call `LoudnessAnalyzer::analyze` on the result. Memory therefore grows with the file's length. This streamed measures class already measures loudness piece by piece, but only for one channel, and with its own code. That code is a `loudness_` flag, two K-weighting sections kept in transposed direct form (`s11_`…`s22_`), `kPowers_`, `kSum_`, and a true-peak buffer that keeps 15 samples of history, driven by `truePeakBlocks`. Writing a second copy of that for two channels would split the logic three ways. Instead I want one streaming loudness measurer that takes N channels and that both places share.

Here, the hand-rolled state gives way to an optional measurer. It is left empty when loudness isn't wanted, since callers check `r.loudness`. The mono sound is fed into it as the same channel in both ears. The matching source file probably needs its window and finish paths rewired the same way. `loudnessAsHeard` feeds two channels as they are, or piece 0 twice, and returns the finished reading. A test should split two different channels into 1234-sample pieces, which don't line up with any block size. It should then require the integrated LUFS and true peak to match the whole-sound analysis exactly, and the phrases to match and not be empty.